Several lines in the Firebird value conversion code run past the project's column limit. Its formatting also differs from what the formatter produces for the rest of the console sources. Bring it into line so that formatter runs leave it untouched and diffs stay focused on real changes.

In FbValueToVariant, two return statements are each one long line. The SQL_VARYING branch builds a QByteArray from the bytes after the quint16 length and passes it to Text together with column.CharSet. The SQL_TIMESTAMP branch builds a QDateTime from DecodeDate, DecodeTime and QTimeZone::utc(). Both go past the width the formatter now enforces. The fix is purely cosmetic: break each call after a comma and align the continuation with the opening parenthesis, the way the formatter does. I could reword the expressions, for example by pulling the QByteArray into a local. I won't, because the aim is output identical to what the formatter gives, and any rewrite risks a behaviour change in code that decodes every value the grid shows.

Nothing else in this file needs to change. The same wrapping and include reordering probably apply across the other console sources, including the FbValueToVariant declaration in its header, so those get the same treatment. No new test is needed. The existing conversion tests for varying text and timestamps, if there are any, should pass unchanged, and running the formatter again should produce no further edits.